Every APMConfigStore implementation has to write its own typed getters and setters, such as stringForKey, integerForKey, setBool and removeObjectForKey. Today APMUserDefaults, APMPersistentDictionary and test stores each repeat the same logic, and that copying can drift between them. I want these accessors to behave identically for every store, built only on reading and writing raw objects.

Right now APMConfigStore declares objectForKey, setObject and about a dozen typed accessors, all pure virtual. Each store fills them in the same way. A typed read calls objectForKey, checks the kind and falls back to none, 0 or false. A typed write wraps the value in platform::Value and calls setObject. removeObjectForKey passes std::nullopt to setObject. APMUserDefaults spells this out at length, and CountingStore repeats it inline. The copies already differ in small ways: floatForKey is routed through doubleForKey in one place and casts directly in another. Each new store has to copy the same code again.

I am turning the typed accessors into non-virtual members of the base, implemented once over objectForKey and setObject. Leaving them virtual with default bodies would still let a store override them and diverge, and the point is that they are the same everywhere. APMPersistentDictionary, APMUserDefaults and CountingStore then drop their declarations and bodies. Since setObject is still virtual, checks like APMUserDefaults rejecting empty keys still apply to the typed writes. A test should pin down the fallbacks: a wrong-kind value reads as none, 0 or false, numberForKey accepts Booleans, and removeObjectForKey erases the key.